Comparing a run with a baseline report only ever reports regressions. A run that moved for the better, or that moved a lot with no clear direction, reads the same as one where nothing changed. The comparison also ignores the image-quality figures (PSNR, detail kept, flicker). It says nothing about whether the baseline came from a different renderer, driver version or Kestrel build. Reports now carry a schema version and provenance, so the baseline reader must accept older reports that have no version and clearly refuse newer ones. regressions.md should say what regressed, what improved and what changed, with counts.

Today `compare_with_baseline` produces a `Change` for each panel's mean error, RMS and band anisotropy, and for each verdict, with a single `regressed` flag. A mean error that moves by more than the run's tolerance counts as regressed in either direction. Anisotropy regresses when it falls by more than `anisotropy_fall_limit`, and a verdict regresses when it turns from pass to fail. Everything else is silent. So a driver fix that brings the mean error toward 0 gets flagged as a regression, and a verdict that starts passing goes unmentioned. `parse_stored_report` has no idea of a schema version. The `Report` now carries a `Provenance` whose `schema_version` is `report_schema_version`, 2, and the reader has to follow that.

The core problem is that one boolean cannot express direction. I'll replace it with a `Movement` of four states: unchanged, improved, regressed, and changed. Each figure gets an ideal. For mean error the ideal is 0, with distance |x|. Anisotropy and PSNR are better when higher. Detail and flicker have an ideal of 1. A verdict going from FAIL to PASS improves. A figure that moves by more than its limit is first tested against its distance from the ideal. If that distance shrinks or grows by more than the limit, the figure improved or regressed. Otherwise it only changed. The obvious case is a mean error that crosses from one side of 0 to the other. I considered keeping `regressed` and adding an `improved` bool, but that allows contradictory states and still has no room for "changed".

The limits need justifying, so I'll put them in one header comment. The mean error stays held to the run's tolerance. Anisotropy keeps its 10 % share of the baseline's value, renamed `anisotropy_change_limit` because it now bounds movement both ways. PSNR may move by 1 dB, which is about a 12 % change in RMS difference and matches the anisotropy share. Detail and flicker may move by 0.10, a tenth of the ideal filter's ratio of 1. Drivers reproduce their figures exactly from run to run, so all these limits sit far above rounding noise. RMS is still shown beside the mean error and never counted on its own.

Edge cases. Quality figures are compared only when both reports hold them. A figure that is NaN on either side, or infinite on both sides, moves nowhere. On the reader side, a report with no version is version 1 and has no provenance. A version below 1 is rejected. A version later than ours must fail with a message naming the file and both versions, rather than failing later on some unknown member. Provenance members are expected from version 2 onward, or whenever they are present. The baseline's origin matters for reading the results: a different renderer, driver version or Kestrel build is listed in words with both values, and the list is empty when the origin matches.

Beyond the header, `BaselineComparison` gains `other_origin` and the run's `provenance`. I'll add `change_count` and `movement_summary`, which returns e.g. "2 regressed, 1 improved" or "no figure moved". regressions.md gains a provenance section and per-movement tables, and its last column becomes "Moved". `regressed` on the comparison remains "any change regressed". `Rule rule` becomes value-initialised rather than naming a particular enumerator. Renderers of `Figure` need the three new names.

Tests should pin down, per figure, that a hand-made change moves only that figure and in the right direction: a verdict failing regresses, a failing one passing improves, a mean error pushed away from 0 regresses, one set to 0 under a tighter tolerance improves, one crossing 0 changes, and moves within tolerance or of RMS alone leave everything unchanged. Anisotropy, PSNR, detail and flicker each need both directions and a move just inside the limit. The reader needs an unversioned report, a current one, and a later version rejected with both numbers.